The command-line calculator prints only the calculated sheet. Users need a way to see how each figure was reached: which values went in, which legal figures applied, and what came out. They want this for one case and for an opened archive case. The command is `--aciklama`.

RunCase today builds a fresh Pamerol sheet and copies in the settings and assignments. It calculates, sets status to 1 when command3 stays disabled and the run is not a settings-only run, writes the result line through writer.write, and then goes on to the legal warnings. A caller cannot reach the calculated Record or the RecordedMessages, because both are local to RunCase. The statement builder needs both. I could return the sheet, but RunCase owns a sheet bound to a local messages object. A callback is simpler: a std::function taking the Record and the messages, defaulted to empty. Existing callers stay untouched.

I call it right after writer.write and before the yasal warnings. At that point the sheet is final, and the call still happens when the calculation was refused, so the statement can explain a refusal. The empty-function check skips it for everyone else. Tests should cover two things. The callback should fire once per case with the calculated figures. An ordinary run with no callback should give the same output as before.